The daily statistics rows can only be counted up, never read back or put back. When the handling of list mail has to be undone, for example after a run is interrupted, the subscribe, unsubscribe and bounce counts for the day stay raised, and a later pass may count the same mail again. The list database should let a caller read a day's counts and restore them exactly, including the case where the day had no row before.

Right now `ListDatabase` offers only `AddStatRecord`, which finds or creates the row for the day of `when` and adds one event: 1 subscribe, -1 unsubscribe, 9 bounce, while any other kind only touches the row. That is a one-way operation. Undoing it with opposite increments would not be exact. A touch may have created a row that did not exist before, and nothing can remove that row again. A snapshot of the row, taken before the work and written back afterwards, restores the previous state precisely. So I am adding two methods. `StatRecord(day)` locates the row by `db::DateOf(day)` on the "Date" field and returns the three counts (Subscribes, Unsubscribes, Bounces), with a null field read as 0. It returns no value when the row is missing. `SetStatRecord(when, counts)` writes those exact counts, editing the row if it exists or appending it and setting Date if it does not. When counts is empty it deletes any existing row, so "no row before" round-trips correctly.

The write must not leave the table in edit or insert state if a field set or `Post` throws. I cancel when the state is not `dsBrowse` and rethrow. The restore is only correct if no one else counts between the read and the write, so the header has to state that the statistics table's lock (SharedTableLock) is held from that read onward. The header also needs `<array>` and `<optional>`. The callers in the request extraction code probably still need a look to take the snapshot and restore it. Tests should cover several cases: a round trip of existing counts, a day with no row giving none, restoring none deleting a row that a touch created, null fields read as 0, and the table being back in browse state after a failed post.